When I run `vexlo show` in a terminal, the log comes out as plain text, JSON included. That makes keys and values hard to pick apart by eye. I'd like it coloured when stdout is a terminal and plain when it is piped. NO_COLOR should be honoured, and `--color auto|always|never` should let me override the choice, so scripts and captured output never receive escape sequences.

At the moment show_log_file and show_file only look at the terminal flags to decide whether control characters get escaped. Nothing in them ever colours anything. To add colour, TerminalOutput gets a no_colour field, which main fills from an os helper that reports whether NO_COLOR is set to a value that isn't empty. ShowCommand gets a colour choice that is set by a `--color` option. An unknown value produces a warning and leaves the choice as it was. Then uses_colour combines the choice, whether stdout is a terminal, and no_colour. The result goes to show_log_file as a separate bool. I could have inferred colour from terminals.out inside the show code, but a separate bool keeps the escaping decision and the colouring decision apart. It also lets `always` and `never` override the terminal check.

Some existing expectations change. The hostile-user cases that check escaped control characters on a terminal now pass `--color never`. Without it, vexlo's own escape sequences would mix into the output those cases compare. The unit test for show_file gets a coloured case. For the end-to-end test, I run `show 1 --json` on a pseudo-terminal and expect the reason key and its value wrapped in the key and string colours. Then I run it again with `--color never` and expect no ESC byte at all. The test is skipped when no pseudo-terminal is available, and also when NO_COLOR is set for the test run, since that would turn colour off.